When reading a log fails part way on one of the two reading threads, the scan should stop there and report the failure. Today the other thread can go on reading, and its later batches can come through as if nothing had been lost, so the report risks being built on a log with a gap in it. Whatever the batch size or thread timing, the batches of both threads should end at the failure. While in this code, the names of the per-slot work and of the scan-and-join step should say what they hold and do, and overlong lines should be wrapped to the project's width.

In RecordSource::readInto the batch takes its place in log order, from nextSequence_, only after reader_.read succeeds. If the read throws, no place is taken, so the other reading thread's next read takes the place that the failed one should have had. The consumer waiting in source.next() then probably gets that later batch as if it came straight after, and carries on past the hole. The fix is to take the sequence under readMutex_ before the read. A throwing read then leaves its place empty, and the consumer waits there until the failure is reported, no matter how far the other thread reads on. Reads that come after the log's end also take places, but those lie past the last batch, so nothing ever waits on them. I should check that endWith and the exception path still wake the waiting consumer.

In the report scan the logic does not change. The per-slot struct is indexed by batch.slot and reused for every batch that passes through that slot, so BatchWork is the wrong name and SlotWork is better. scanInto does more than scan into totals: it lays out and tallies on the parsing threads and joins each batch onto the layout and the collector in log order, so scanAndJoin says that. Its only caller here is scanLog, and the exception wrapping there stays as it is. The long joinOnto line is wrapped, and the same width fix goes into a few other files: the Command argument check, a test helper, and some test calls to scanLog.

The date-blocks test file should gain a case where the log device fails on one reading thread. It should check that batches from both threads stop and that the failure is reported, instead of later data being folded into the totals. Because timing matters here, the test probably needs to hold one thread back, with a sleep or similar, so the other thread really does read ahead past the failing read.